Every control still carries its own hand-written parsing of the JSON "style" array, and the scroll view is the worst case. It writes its background entry by hand. It also decodes its scroll bars' entries itself: which slot is the bar background, which are up button, down button and thumb, and that a Normal entry covers all states. So the bar's slot layout lives in two places that can drift apart. I want the scroll view and its bars to declare their style slots the same way the other controls now do, with saved pages loading and saving exactly as before.

Today VYRQScrollViewImpl::readJson walks the style entries with forEachStyleEntry. Any entry with a non-negative slot that lookupFill resolves overwrites background, so the last such entry wins. writeJson builds the style array by hand: one entry for background at slot 0 with vyr::styleEntryKind, and a null value when the name is empty. readScrollBarElement repeats this for each scroll bar element with its own decoding. Slot 0 is the bar background. Slot 1 is skipped, and anything above 13 is ignored. Slots 2–5, 6–9 and 10–13 map to the up button, down button and thumb, and the base slot of each group stands for AllStates. That is the scroll bar's layout, and it is encoded outside the scroll bar.

Other controls are moving to a declarative form. The impl overrides styleSlots() to return vyr::StyleSlots, and the shared base reads and writes from that list. The line edit already does this, with options such as StatesWrite::ByName and Reach::ReadOnly. The scroll bar impl is gaining its own styleSlots() plus a readStyleEntries(element) helper that feeds its slots to readStyleSlots. So the scroll view should stop doing the bar's work and just hand each scroll bar element to the bar.

For the view itself I declare one slot, {0, background, Reach::Onward}. Reach::Onward is probably how the shared reader keeps today's leniency, where an entry at any slot from 0 up still fills the background. I need to check that this is what it means and that writing still emits only slot 0. Then the hand-rolled loops in readJson and writeJson go away. The child and scroll bar handling in readJson, and the attr and child serialization in writeJson, stay as they are. I am assuming the base writes the style array from styleSlots() the way the line edit now relies on. That is worth confirming, including that an empty background still writes a null "style" rather than dropping the key.

In readScrollBarElement the whole lambda becomes bar->readStyleEntries(entry). The thickness and button-sheet handling before it stays. The bar pointer is a VYRQScrollBar*, not its impl, so the public class probably needs a forwarding readStyleEntries that reaches the impl. That needs a look. The bar's styleSlots() has to reproduce the old mapping exactly: background at 0, nothing at 1, the three groups of four at 2, 6 and 10 with Normal fanning out to all states, and nothing past 13. Otherwise pages saved with these slots read back differently.

While here I rename the impl's back-pointer from view to q, matching the scroll bar and radio button impls. That touches createComplete, writeContent and readScrollBarElement. I also add the moc include at the end of the file. That is probably needed because something in this translation unit now needs moc output compiled alongside it. I should check the build does not also compile that moc file separately, or symbols will be duplicated.

A test should load a scroll view whose style array names a fill at slot 0 and check the background. It should also load one with the fill at a higher slot, because the old code accepted any non-negative slot. Save the view and confirm the entry comes back at slot 0 with the same kind. For a scroll bar element, give entries at slots 0, 1, 2, 3, 6, 10 and 14. Then check that slot 1 and slot 14 are ignored, that slot 2 sets the up button for every state while slot 3 sets one state only, and that slots 6 and 10 reach the down button and thumb. A round trip of a saved page with content should still reload non-empty.